Test suites that use the main window fixture repeat the same setup. Each one makes a fixture, starts it and builds the corpus index by hand. Some also copy the index document and its companion files to a second name with an unchecked loop. The setup should be shared, and a failed copy should fail the test.

The fixture can already start and build the corpus index. BuildIndex does nothing when the index file already exists. But the main window and hand-over suites' init each write out the same three calls: make_unique, Start, BuildIndex. The hand-over suite also loops over the extensions .Tov, .fil, .wor, .ski and .off to copy the index under another name, and it ignores what QFile::copy returns. A missing companion file would then only show up later as a confusing failure. I'll add a static factory that returns an owned fixture, already started and built. I'll also add a copy member that swaps the .Tov extension on both source and target paths and wraps each copy in QVERIFY.

QVERIFY returns from the function it is in, so the copy helper has to return void. A failed check then exits the helper early and is recorded against the running test. The caller has to see that, probably through QTest::currentTestFailed, and stop there. Both paths must end in .Tov for the replacement to work. After that, the main window and hand-over suites' init can call the factory, and the copy loop can call the helper. The placement test builds its fixture without starting it, so it keeps using the plain constructor.